A process cannot show, hide or otherwise change how a window owned by another process is displayed. The cross-process window protocol only carries find, send, post, alive and activate requests. ShowWindow on a remote window handle should reach the owning process, run there with the given command, and report back whether the window was visible before.

The frame codec encodes each request kind's body and decodes it back. DecodeRequestHeader refuses any kind above kActivate, so a new kind would be rejected as unknown even once it has an enum value. I am adding a show request whose body is the window handle as a u64 followed by the command as a u32. The command stays raw and unvalidated here, because the owning side passes it straight to ShowWindow. The reply value carries ShowWindow's answer, which becomes the caller's wasVisible. Reusing send would be awkward because ShowWindow is not a message. A dedicated kind mirrors how activate was done.

The header bound must move to kShow. Truncated bodies fail through the Get helpers. Trailing bytes are probably rejected by the shared length check, the same way activate's trailing-byte case is. Tests should pin the exact encoding: kind 6, length 12, little-endian handle, then the command. They should also cover a round trip, kind 7 now counting as unknown, a body missing its command, and a body with an extra byte. The server answers with ERROR_INVALID_HANDLE for non-local handles.